The "is this text all decimal digits" test is copied by hand in several places, and the list of tag control classes with their change events is kept twice. Each duplicate can drift from the others. I want one definition of each, with behaviour unchanged. SPCFormat::ReadNumber should also move to the file that holds the related read code.

FitNumber in this file decides whether a header text is a number with its own lambda: non-empty, every char between '0' and '9'. DateText does the same check, plus a length of at most 8. I'm putting one digits-only predicate next to Trim in the text helpers, declared in Text.h, and calling it from both. FitNumber keeps its rule exactly: only an all-digit text longer than the width becomes that many '9's. DateText keeps its length bound outside the helper. The empty string still counts as not a number, so FitNumber returns it unchanged. A test should pin that down, along with an over-wide all-digit text and a text with a sign or space.

ReadNumber only wraps Unedited, so it moves to the other SPCFormat source beside AdoptSavedFile without any change to what it does. The control-class list goes into a static ChangeEvent. Both ClearFields and CreateControlRows then use it. The includes need a check: <algorithm> moves from the tag-filling file into Text.cpp.